The face test hard-codes "Liberation Sans" in two places: once when it builds the toolkit font to compare against, and once when it checks that this font is installed. The compiled-in outlines already belong to a known family. If that family ever changes, the test would silently compare against the wrong font. The family name should come from one place, the compiled-in face.

The test file has a helper, toolkitFont, that builds a QFont. It names the family with QStringLiteral("Liberation Sans"), then sets the pixel size and boldness from the Face and turns hinting off. The ProgramFace test then asserts that QFontInfo resolves that family, repeating the same literal. The outlines struct is gaining a family field, a std::string_view described as the fonts' own name for it. So the test can take the name from designs::kFaceRegular.family and stop repeating the literal. The value of kFaceRegular.family still needs a check: it should be "Liberation Sans", or the install hint in the assertion message about fonts-liberation2 becomes wrong.

I use kFaceRegular for both regular and bold faces, because the family is the same and QFont picks the weight through setBold. To turn the string_view into a QString I include host/qt/to_qstring.h and use toQString, probably the project's existing converter. I also include designs/face.h so the test sees kFaceRegular. I keep QFontInfo's resolved family as the check that the fonts are installed. The test should fail clearly with the install hint if the system substitutes another family.